On Windows, a command-line task that is ended at its time limit may leave behind the processes it started: killing the task does not reach the programs it launched. Those children can keep running long after the task is reported killed. There is also no way for callers to hand the task its own environment variables; they would need to be set over the program's own environment, which the task otherwise still inherits. This matters for the new notify command, which passes event details through the environment. Both behaviours should match the POSIX runner and be covered by tests.

Today the Windows runner starts the task with only its own standard handles and no handle inheritance. When the wait ends at the limit, it kills that one process. Anything the task spawned is outside its reach, so a child can outlive it. On POSIX the runner already kills the task's whole group, and a companion test checks that a backgrounded child is gone. To get the same on Windows I'll start the task inside a job object and terminate the job. I won't try to walk the process tree: children can exit and their ids can be reused, and a job is the grouping Windows itself provides. startProcess takes an optional job, so the task starts in it and can be killed with whatever it starts.

For the environment, I want a block built from this program's current environment with the given pairs overriding matching names. When nothing extra is given, the child just inherits the block unchanged. Two edge cases matter here. Windows variable names are case-insensitive, so "quorbel_task_probe" must replace "QUORBEL_TASK_PROBE". I compare names ordinally with case ignored, not with a byte compare. Also, hidden entries such as "=C:" start with '=', so the name ends at the first '=' after position 0. Values are converted to wide text, so non-ASCII text, quotes and percent signs must reach the child verbatim, without expansion.

The tests should pin down the following. With a 2 s limit and endAtLimit, the run returns Ended within the bound, with the text "was killed: still running after 2 s, its time limit". The helper's child, whose pid it wrote to a file, must end within 5 s. For the environment, the helper records four variables: the lowercase-given override, a new one with tricky characters, an inherited one kept unchanged, and an unset one reported as "(unset)". The test clears the variables it set afterward.